Log calls in the protocol daemon give their severity as bare numbers such as 3 or 7. A reader cannot tell what a number means without looking up the logging header, and the same number means the same thing in every file. The daemon also calls the content cache's sync and housekeep and drops their status codes without a word, so a reviewer cannot tell a deliberate choice from a forgotten check. I want severities written by name, and every intentionally ignored status to be visibly deliberate, with the reason given. Log output and daemon behaviour must not change.

Today every log call in ProtocolApp passes the literal 3 as its level. That covers routine progress like "Run", "init complete" and "Handle Update", and real problems like "Can't create protocol with version". Elsewhere in the project the cache's success summary in housekeep uses 7. The numbers only mean something to someone who knows the logging header's table. In init, cache->sync() and cache->housekeep() are called and their integer results thrown away. The same happens in handleUpdate after a successful update, and in the cache's own checkAssetSpace.

The simplest fix is a mechanical one. I replace 3 with the named error level and 7 with the named trace level in each call, and I keep the mapping one-to-one. I am tempted to move the chatty messages like "Run" or "Receive event" down to a lower severity while I am here, but that would change what operators see and what their filters let through. So this work keeps every message at the level it already has, and re-grading stays a separate decision. The point to check is that the named constants really equal 3 and 7 in the logging header. If they do not, this quietly becomes a change in behaviour, which I do not want.

For the ignored results, I could start acting on them. init could fail when sync fails, for example. But the daemon is still useful without a working cache, because every request still gets an answer, carrying the failure. Refusing to start would take that away. Both sync and housekeep already log their own failures. In handleUpdate the update has already succeeded before housekeep runs, so its outcome should not change the response code. I therefore discard the results explicitly with a void cast, and a short comment says why. This probably goes with the cache's status-returning functions being marked so that a dropped result is diagnosed. The casts keep such a build quiet without hiding a real omission. Whether that marking is in place still needs a look.

The same reasoning carries into the other files that use the macro. In the bus layer, the remaining level-3 calls get the named error level. In the cache, the PRAGMA and the read-transaction COMMIT get explicit discards, the COMMIT with a note that exec logs its own failure. The one place where ignoring a result really matters is the commit in unlinkFiles. If that commit fails, the function should return early rather than carry on, and sync cleans up the rest at the next start. In the HTTP layer, the header, profile and certificate messages move to the named level. Some multi-line calls get reflowed, but their format strings and arguments stay the same.

The edge cases are few. init keeps returning true whatever the cache reports. The "ProtocolApp exiting." message is logged twice on one of the exit paths at the same level as before. The refuse lambda in onMethod logs the same text as before. Any QV_LOG call I miss still compiles, so a search of the project for numeric first arguments to QV_LOG is worth doing afterwards.

A test should pin down that behaviour is unchanged. With a stub cache whose sync and housekeep fail, init should still return true and publish its startup event. A successful update should still answer SUCCESS when housekeep fails afterwards. A test that captures log output should see the same messages at the same severities as before. I would also build with warnings treated as errors, so that any status still ignored without a cast shows up.